On screens scaled above 100 % (150 %, 200 %), grabs come out wrong. A whole-screen grab, a selected area, or a defined-size grab counts logical pixels where the picture actually holds device pixels. The result is the wrong pixel size, wrong title sizes, and prints at the wrong scale. Grabs should use the screen's real device pixels, exactly, and print as large as they would at 100 %.

Today Twips holds whole-number twips per pixel, 15 at 96 dpi, and fromPixelsX returns an int. Pixel counts come from integerDivide, as "\" does. That only describes logical pixels. A picture grabbed on a 200 % screen has two device pixels per logical pixel, which is 7.5 twips each, and an int cannot hold that. So I make perPixelX/Y double and have fromPixels return double. I add a perDevicePixel(ratio) that divides by the ratio and leaves the value unchanged for a ratio that is zero, negative, NaN or infinite. Window layout keeps the logical, whole-number value, and only pictures use the device one.

Plain division is not enough for whole pixels, because 15/1.75 is a binary fraction and 2240 × that, divided back, can land just under 2240. So wholePixels keeps integerDivide when twips per pixel is whole. Otherwise it rounds the twips half-even, divides, nudges by a tiny relative epsilon and truncates. A divisor under 0.5 gives 0, matching "\". Callers move over too: screenGrabRect, selectionGrabGeometry taking the picture size, definedSizeLength, and printing setting dots per metre. Tests should pin ratios 1 to 2 round-tripping a 1280-pixel screen, truncation of negatives, and nonsense ratios.